The driver database decides how to answer its special keys (own-tree option lists, catalogue lists, command sequences, the parameter set) from key numbers written into the code, and even which catalogue list a catalogue key uses. A new or changed image cannot add such a key or change its list without a driver rebuild. The image should carry this per-key knowledge. Keys it does not describe should still take the generic path, and a badly described key should fail with an error rather than give a wrong answer.

Today ZMD_QueryDrvDataBase switches on the low 16 bits of the key and sends fixed sets of keys to ZMD_QueryOwnTreeList, ZMD_QueryCatalogueList, ZMD_QueryChoiceList, ZMD_QueryCommandSequence or ZMD_QueryParameterSet. ZMD_QueryCatalogueList then switches on the key again to choose the catalogue list: 4 for 0x100D, 5 for 0x100F, 7 for 0x1013, and ZMD_NOT_FOUND otherwise. ZMD_CompleteListItems takes only the key, so the spread, names, per-choice values, membership and default mark per key are probably fixed in code too. All of this should come from a rule table in the image.

The dispatcher looks the key's rule up once. Rather than have ZMD_QueryCatalogueList look it up again by key, I hand it the rule. It takes the list number and the key it passes to ZMD_CompleteListItems from that rule, so its key parameter goes. ZMD_CompleteListItems keeps its key parameter because ZMD_QueryOwnTreeList also calls it. Its comment should say that it completes items as the key's list rule says, and that a key without a list rule gives ZMD_ERROR. ZMD_QueryChoiceList's two keys become plain rule-driven list keys, so I drop its declaration. Its definition and any other callers still need a look.

Edge cases: an image with no rule table, or no rule for the key, goes to ZMD_LookupAndExtract. A malformed rule returns its error instead of falling back. Tests should check dispatch by form, the list number taken from the rule, the fallthrough, the error from a malformed rule, and the error from ZMD_CompleteListItems on a key without a list rule.